Opening a note file that was saved by another editor (UTF-16, with NUL characters, or with invalid UTF-8) must never lose its original bytes. Today, reading the text and keeping a copy of those bytes are separate steps, so any caller that reads a note can forget the second step, and the next save quietly rewrites the file. What is wanted is that reading a note file always keeps such bytes in a copy beside it first. When that copy cannot be made, the read should fail so the file is left alone.

At present `ReadStoredNoteText` decodes the file into a `StoredNoteText` holding the text and an `exact` flag. The flag says whether encoding the text as UTF-8 gives back the file's bytes, with any UTF-8 byte-order mark skipped. Preserving the bytes is left to a separate `KeepOriginalNoteFile`, which opens and reads the file a second time before searching the ".original" names. That leaves two weaknesses. Every caller has to remember the check and the second call; `ReadStoredNote` does this, but nothing forces a future caller to. The second read can also see different bytes from the ones that were decoded, so the kept copy might not match what the note shows.

I will make `ReadStoredNoteText` hand back only the text and return false unless the text is exact or the bytes it already holds have been kept. The copy-name search becomes a file-local helper that takes those same bytes, so there is a single read. I prefer this to keeping the struct and adding a reminder in the header, because a caller cannot get the text without the guarantee. The search itself stays as it is. A readable copy with equal bytes counts as kept, and a differing or unreadable copy moves on to the next number. The first free name is written atomically. When every name up to `kOriginalCopyNames` is taken, the result is false.

The header comment needs rewriting, and `ReadStoredNote` loses its second step. Tests should check these cases:
- A UTF-16 note yields a ".original" copy with identical bytes and the decoded text.
- An exact UTF-8 note, with or without a byte-order mark, creates no copy.
- Reading the same file twice reuses the existing copy and does not add ".original-2".
- A changed file goes to the next name.
- When no copy can be written, the read returns false.